Starting a large ping batch is slow. The program starts every target's processes one after another, so a batch of a thousand targets waits on each process start in turn before it moves on. The batch should launch much faster and use the machine's cores while it does. The log must stay as it is: the same entries in the same target order, skipped targets included. Each target's separator and start time must still come before its ping output in the result file.

Today Command2_Click walks PingBatch::targets in one loop. For each target it logs a skip entry, or it builds the result file path, starts the separator command, starts the start-time command, logs the ping command line, starts the ping, and logs either the PID or the error. Every start blocks until the system has created the process, so the total time grows with the target count one start at a time. I want to split this into three passes. The first builds, for each non-skipped target, its group of three commands in order, still taking today() per target so a batch that crosses midnight names the new day. The second starts all the groups through a new Platform::startGroups, which runs groups side by side on a few threads, keeps order within a group, and returns each group's last result in group order. The third walks the targets again and logs exactly as before, indexing groups and results with a counter that advances only on non-skipped targets.

I keep the m_options.start hook as a sequential path, so tests that inject a fake start still see the commands in a deterministic order. On the spawn side the children list is now touched from several threads, so both the reaping and the push_back need a mutex. The Windows start still needs a look for shared state. A test should check that the log order matches the target order with skips mixed in, that PIDs pair with the right targets, and that each group's commands start in order.